The fuzz target runs too slowly per input. Pictures it actually draws can reach 4096 pixels, and shrunken pictures or textures can be up to 64 pixels on a side. Under the sanitizers and coverage instrumentation every pixel costs extra checks, so each execution takes far longer than it needs to and the fuzzer explores less. Drawable pictures and textures should be much smaller, roughly a millisecond per run. Coordinates the fuzzer picks should fit the smaller size, so clipping and edge behaviour are still reached as often as before.

Today the target refuses anything over kLimitBytes. Pictures over kSmallBytes, or whose width times rows exceeds kSmallPixels, currently 4096, are cut down with `1 + w % 64` and `1 + rows % 64`, keeping the sign of h. The texture path in the later method trims a drawable rectangle to at most 64 on each side once its area passes kSmallPixels. Ordinary coordinates come from ConsumeIntegralInRange(-8, 72), a range that hangs off the 64 figure. The 64 appears separately in five places, and 4096 is its square. Shrinking the pictures consistently means touching all of them together.

I want one side length that the rest is derived from. That is a new constant kSmallSide set to 32, with kSmallPixels defined as its square, 1024. The modulo cuts, the texture clamps and the coordinate range (-8 to kSmallSide + 8) all follow from it. Keeping the 8-pixel margin on both sides means drawing still lands just outside the picture, which matters for clipping. Lowering only kSmallPixels would be wrong: a picture cut to 64 by 64 would still exceed the threshold, and a 64-pixel clamp would still allow textures four times the new area. The same goes for the coordinate range. The comment above the constants should say why the size is small. Per-pixel instrumentation is the cost, and edge and size handling behaves the same at 32 pixels as at thousands.

Edge cases: `1 + w % kSmallSide` still gives 1 to 32 for positive w. I should check that w is nonnegative at that point, or what a negative w would produce. The sign of a negative height is kept, so bottom-up layouts stay covered. A 32 by 32 picture is exactly kSmallPixels, and the texture check uses a strict greater-than, so a 32 by 32 texture is not cut again. A test should show that a cut picture has at most 32 on a side and at most kSmallPixels pixels. It should also show that a cut texture rectangle is no more than 32 by 32. Existing corpus entries will probably map to different sizes, which is acceptable.